The documents list filters by official name and by series/folio, but matching there is neither accent- nor case-friendly: typing "Lazaro" or "LÁZARO" should find "Lázaro Cárdenas" and does not reliably do so. Worse, a "%" or "_" typed into either box acts as a wildcard, so "50%" or "a_b" pulls in unrelated rows. I want these two boxes to find the typed text anywhere in the field, ignoring accents and letter case, with every character matching only itself. The other search screens should behave the same way, so users get one consistent rule.

Today `FillLv` walks a static table of `Filtro` entries. Each entry carries the SQL fragment it appends and a kind that says how to bind its text. The two `Contiene` entries embed " AND OfficialName like ?" and " AND DocNo like ?" and bind "%" + text + "%". That has two faults. The comparison depends on how the database's LIKE treats case and accents, which is not what users expect for Spanish names. And the typed text goes into the pattern raw, so "%" and "_" become wildcards and nothing escapes them.

The same fix is going into the catalogue, the product search and the business-entity search, and a shared `corvane::TextSearch` helper is taking over from the product screen's private escaping function. I'll use `ContainsSql` and `ContainsValue` here instead of writing folding and escaping inline. `ContainsSql` wraps a column in `cv_fold(...) LIKE ? ESCAPE '\'`. `ContainsValue` folds the typed text and escapes it into a "%...%" pattern. Both sides are folded the same way, so the match ignores accents and case. The header says `cv_fold` is registered on every connection. I still want to confirm that the connection this screen uses gets it.

To fit the table, a `Contiene` entry now holds just the column name, and the loop builds " AND " plus `ContainsSql(column)` for that kind only. Other kinds still append their literal fragment. So `condition` means two things depending on `kind`, and I'm updating the struct's comment to say so. Otherwise the loop stays as it is. Empty text still skips a filter, the `Entero` whole-number check still runs before binding, `Igual` binds the text as typed, and `Fijo` binds nothing. Each appended "?" still gets exactly one pushed parameter in the same order, which matters because binding is positional.

A test should pin down several things. "lazaro" and "LÁZARO" both find "Lázaro" in OfficialName. A DocNo search for "A_1" does not match "AB1", and "50%" matches only a literal percent sign. A blank box adds no condition. The document-type, ID and invoice filters give the same rows as before. Combining several filters keeps the placeholder and parameter counts equal.